When the mail-out run summary describes a run, it always prints "(employer, selection)". If the run has no employer, the text comes out as "(, selection)" with a stray comma. The summary should show just the selection when there is no employer, so the report reads cleanly.

DescribeMailRun builds the summary line by joining shell::RunEmployer(state) and shell::RunSelection(state) with a comma inside brackets. When RunEmployer returns an empty string, which probably happens for some sign-in states, the text becomes "E - IRAS (, ...)". Now that the mail-out form is reachable from the main menu through MailEIras, more users will see this summary, so the artefact matters.

I'll read the employer once into a local and add "employer, " only when it is not empty. I am not dropping the brackets, because the selection is always printed. The rest of the message stays as it is: the sent, selected, refused and skipped counts. RunEmployer and RunSelection do not need changing. A test should build a state with an empty employer and check that the summary contains "(" directly followed by the selection. It should also check that the normal case still reads "employer, selection".